A head code field accepts any text today: it truncates the text to 10 characters, upper-cases it, and shows it. A character the link would refuse to send, such as '%' or a control character, can sit in the field until sending. The field should never show such a code. When text like that arrives, for example an odd answer from a controller, the field should be left empty and the caller should learn the text was refused. The window and the command-line tool should agree on what counts as a valid code.

MainWindowState::setCode cuts the text to settings::kHeadCodeLength, upper-cases each character with std::toupper, stores it, and always returns true. The link's validHeadCode has its own character check: printable 0x20–0x7E and not '%'. So the window can hold a code the link later skips. The command-line tool runs its own separate toupper loop, so there are three places with their own rules. Rather than copy the character check into setCode, I want one shared normalisation in link, normalisedHeadCode, that returns an optional. setCode, validHeadCode and writeHeadCode can all use it. The window then cannot drift from the link again.

When normalisation fails, I store an empty string and return false, so an older code never lingers in the field. Truncation still comes first, so anything past 10 characters is ignored before the check runs. The <cctype> include goes. Tests should pin down three cases. Lowercase input comes back uppercase with true. A '%' or control character leaves the field empty with false. An 11-character input keeps its first 10.